The LV2 module keeps its own copies of logic the VST module also has. It has its own activate, deactivate and run sequence: lock, reset, prepare, a placeholder for unconnected ports, MIDI buffer clearing. It also has its own writer for the program-chunk envelope (magic, little-endian length, text, two zero bytes). Any fix to one copy can silently miss the other. The LV2 module should use the project's shared code for driving blocks and handling the envelope, and should build against the reorganised headers. It should also build the processor under the new rule that the processor is handed its editor factory.

Today the LV2 instance drives the processor by hand. `activate` takes `filter->processLock`, sets `processing`, writes `sampleRate` and a zero `blockSize`, calls `reset` and `prepareToProcess (sampleRate, 0)`, and clears `midiBuffer`. `deactivate` releases under the same lock. `run` activates lazily if `processing` is false. It substitutes a static placeholder and an empty block when any audio port is null, when `frames` is 0, or when `frames` exceeds `int`'s maximum. It then calls `applyPortValues` and `processBlock` under the lock. Saving strips an 8-byte header and a 2-byte tail, assuming the length is the chunk size minus 10. Restoring builds the envelope itself with `chunkMagic`. The comments describe all of this as mirroring the VST wrapper, and that is the problem: two copies of one contract.

I want to move this to a block driver and a state envelope helper in the core area, where the message thread and window helpers are moving too, and have this module call them. I prefer that to keeping a local helper here, because the point is that both wrappers go through one implementation. Whether the VST side already calls them still needs checking. `activate` becomes `start (sampleRate, 0, forget-history)`, since LV2 asks activation to reset signal history. `deactivate` becomes `stop`, and the lazy check asks the driver whether it is processing. The MIDI buffer and the `processing` flag leave this class.

The part I must keep is the port-value adoption. It has to happen under the same lock as the block, so that a save on another thread, which also reads the ports, never interleaves with it. So the driver's `process` takes a callback, and I have to confirm the driver invokes it inside the lock, just before the block. The unconnected-port and oversized-frame handling must live in the driver with the same conditions as today, or LV2 hosts that leave ports unconnected regress. Lifetime order matters as well. The driver is built after `attachHost` and destroyed after the host is detached but before `filter.reset()`, because it holds a reference to the processor.

On saving, I stop trusting "size minus 10". I read the length from the envelope header through the unwrap helper. I require that the header size plus that length is strictly less than the chunk size, so the terminating zero I store (length + 1, as an atom string) really lies inside the block. A malformed or short chunk returns `LV2_STATE_ERR_UNKNOWN` as before. Restoring wraps the text with the shared writer, which must produce the same layout: magic, little-endian length, text, two zero bytes.

Separately, the processor no longer knows its editor type. Its constructor takes an editor factory, and the editor talks back through a link interface instead of casting to `DemoJuceFilter`. So this module passes `&DemoEditorComponent::create` and includes the editor header, just as the VST tests and the lifetime test now do. The include of the message thread moves to its core path.

Tests should pin down several things. An activate after a deactivate starts from silence, with no echo. `run` without a prior activate works. A null audio port or zero frames produces an empty block without crashing and still advances transport. Port values are picked up by the next block. Save then restore round-trips the document text exactly. Save refuses a chunk whose declared length leaves no room for the terminating zero.